Keyboard users of the valuation and certificate windows are poorly served. Ctrl+Home and Ctrl+End scroll the sheet to its top or bottom, but the focus stays where it was, so the next Tab jumps back. Ctrl+End can also land on the empty foot of the sheet and show no content at all. In the rating grids, the arrow keys do not move cleanly between rows, so rating the 55-item checklist from the keyboard is tedious.

What is wanted:
- Ctrl+Home and Ctrl+End should move the focus to the sheet's first and last control, and show it.
- Up and Down should move between rows without changing any rating.
- Left and Right should change only the current row's rating.

Today the sheet's key filter handles Ctrl+Home by triggering SliderToMinimum on the scroll box's vertical bar. It handles Ctrl+End with SliderToMaximum. It never touches the focus. The keyboard tests in this file encode that behaviour: the Ctrl+Home and Ctrl+End rows of teclasDeLaHoja expect the bar at "top" or "end" and the focus unchanged. Once the keys move the focus, those rows contradict the new rule and have to leave teclasDeLaHoja. That test then covers only PageUp and PageDown, and its comment should say "the sheet by pages".

I am defining "first" and "last" by the tab order, not by a fixed control name. In the filter I walk the focus chain from the scroll box. I take the stops that accept Tab focus, are enabled, are visible and have no focus proxy, and that lie inside the sheet.

For Ctrl+End, SliderToMaximum is the wrong scroll target. The sheet is taller than its content, so the maximum can show a blank foot, especially in the short view of a large scale factor. Instead I want to show the end of what the sheet holds, and then bring the focused control into view with a small margin around it.

The new test, principioYFinDeLaHoja, mirrors the tab-order definition rather than hard-coding the endpoints. The expected stop is whatever sits right after ScrollBox1 or right before ButtonImprimir in each window's chain. After the key, the test checks three things:
- The focus is on that stop.
- The whole stop lies inside the viewport.
- For Ctrl+Home, the bar is at 0.

For Ctrl+End, it checks that the bottom of the sheet's childrenRect falls inside the view, neither below it nor above its top edge. That is the "no blank foot" condition. It also checks that a combo box keeps its current text.

The edge cases I want covered:
- Starting from an edit, a rating, a list, a memo and a frame button.
- Starting from the scroll box itself.
- Starting from Button2, which is outside the sheet.
- The focus already on the destination while the sheet is scrolled away from it, because the view must still follow.

The memo case matters because Ctrl+End inside a memo would otherwise be its own text-end key.

For the rating grids, Qt's own arrow handling for auto-exclusive radio buttons probably moves and checks within a row's group. That means a stray Down can change a rating, or do nothing useful. The rule I want is this: Up and Down move to the checked button of the adjacent row, skipping group headings, and they stay put on the first and last rows. Left and Right change only the current row.

calificacionesEnRejilla pins that rule down in both windows. It collects every grid button by name (CP then a digit; CV or Cv then a digit, since some items, such as Cv44Bien and Cv55Bien, use a lower-case v). It asserts there are 11 checked buttons on the valuation and 55 on the certificate. After the key, the set of checked buttons must be unchanged, or changed only in the one expected row. When the focus moves, the scrolled-to-top sheet must follow it far down.

listaEnteraConFlechas is the end-to-end case. From CV1Bien, it presses Right then Down once per item in kElementos. It then expects:
- The focus on CV55Regular.
- Every item rated Regular.
- A total that Button3's recalculation leaves unchanged and that is not 7.

In the certificate tests, rows passed by Down and Up must cause zero recalculation passes, and a rating changed by an arrow after Down must cause exactly one. The frame tests should probably repeat the Ctrl+Home and Ctrl+End check at real scale factors, including that the view shows real ink.